The shared UI helpers header, which holds twip conversion, colours and widget helpers, has also taken on font handling, cursor-file loading and the program icon. So every file that wants one small helper pulls in QFont and QIcon and the whole grab-bag. Split these unrelated concerns into their own headers so that each includer depends only on what it actually uses.

The header today mixes several things. There are the twip-to-pixel helpers px, rect and colour, and the widget helpers setBackground, wrappingButton and centreOnScreen. On top of those it declares the IPA-substituted Windows font names kMincho, kPMincho, kGothic and kPGothic, installFontSubstitutions and font(). It also declares loadCursorFile and programIcon, each in its own reopened ui namespace block, which looks like they were appended over time. For those declarations it includes QFont and QIcon. I want this header to keep only the widget and geometry helpers. The font names and functions go to a fonts header, the icon goes to a program-icon header, and the cursor loader goes to its own place. That way QFont and QIcon leave this header, and the three namespace blocks collapse into one.

The names and signatures stay the same, so callers only need their includes fixed. A window that draws text adds the fonts header. The application setup code, which calls installFontSubstitutions and programIcon, adds both new headers, and it may drop this header entirely if it uses nothing else from it. Every caller of loadCursorFile still needs checking so it includes the new location. Anything that relied on QFont or QIcon arriving through this header also has to include those directly. A clean full build is the real test. Font substitution and the window icon should also look the same at startup as they did before.